Files whose names are not valid UTF-8, such as a Latin-1 "é" byte, are not reliably handled. A photo dropped in with such a name, or handed over by the file dialog with the byte replaced, does not open by its real name. A name like that also does not survive a round trip through the history records. Every place that turns a path into bytes for the system, and back again, should keep the file's own bytes. That way such files open, save and get looked up like any other.

At the moment this file turns a QString path into bytes with QFile::encodeName in several places. It does this in NameTaken, which calls lstat, and in NewFileRefusal, where the folder is opened with O_TMPFILE. It also does it when NewFile::Open opens the folder, and when Commit and CommitReplacing encode the target name. In a UTF-8 locale, encodeName cannot reproduce a byte like 0xE9 that was decoded lossily. So a name that came from a non-UTF-8 file, or from a dialog that substituted a replacement character, maps to different bytes than the real file has. The lstat, open and rename calls then miss the file.

The same conversion is spread across many files, among them the colour profile loader, the bounded reader, the photo reader, the folder lookup, the history index, the last-job unlink and link following. So I want one shared pair of conversions, NativePath and PathFromNative, instead of patching each call site. In this file every QFile::encodeName becomes NativePath, and the QFile include goes away in favour of the new header. Commit and CommitReplacing still reject an empty target or one with a '/', and that check now runs on the native bytes. The history writer and reader have to use the same pair, so that stored names keep their bytes rather than going through toUtf8 and fromUtf8.

For tests, the main window test should drop a URL whose name carries a raw 0xE9 byte. It should also add a file by a QString decoded from those bytes the way the dialog hands it out. Both should land in the job, and NativePath of each stored Filename should give back the exact on-disk bytes. Cleanup has to call unlink directly, since Qt probably cannot remove such names.